The small-desktop help test opens "docs/en/index.html" but never creates that page. It only passes when such a file happens to exist in the working directory. Help for a page that cannot be found should open no window. The test must therefore supply its own page so it checks window sizing reliably.

Today opensMaximisedOnASmallDesktop checks that the primary screen is 800×480. It then calls showHelpWindow with the relative path "docs/en/index.html" and expects a HelpWindow to appear. Nothing in the test creates that file. Once help refuses a page it finds nowhere, and reports where it looked instead of opening a window, this test would break for a reason unrelated to what it checks. The other help tests probably need the same fix: the model-help helper and the main window's "help window is reused" test.

The other context-help tests use a page in a temporary directory. I keep the relative path here instead, because it exercises lookup from the working directory, and each test program has its own. Before the call I create docs/en with QDir().mkpath, which also succeeds if the directory already exists. I then write a minimal index.html with Truncate so stale content does not matter, and verify that the directory is made and the file opens. The test should still pin down only that the window opens maximised.